When the data sets its package version, the init-game settings object pushes it straight into the current user profile. That ties this settings code to the user profile. I want the profile, or any other interested code, to hear about version changes without the settings code knowing about it, while profile files and synchronisations still carry the data's version.

Right now `setPackageVersion` stores the string, with null becoming empty. It then looks up `userProfile()` and, if a profile exists, calls `setAppVersion` with the new value. That one call is the only reason this code includes the user profile header, so the settings object depends on the game layer above it. Other code in the project is also pulling profile-specific logic out of the shared game files, such as the level selection and unlock helpers in the level catalogue. This step fits that work.

I'll have the header hold a single `std::function` observer, set through a setter, with an empty function meaning no observer. `setPackageVersion` then calls the observer only if one is set. I'm choosing a single callback over a list of listeners because only one consumer exists.

A few things follow from this. Whatever the observer captures must outlive it or be cleared first, and the header comment says so. Whoever creates the profile now has to register the observer, and that spot still needs a look. A version set before registration is not replayed, so the registering code should probably push the current `packageVersion()` itself.

Tests should check three things: the observer receives the stored string, including an empty string for null; nothing happens when no observer is set; and setting a new observer replaces the old one.